Counts in the interface don't translate well. "9590 rows" shows without the language's digit grouping. The translation files only offer "row"/"rows", which cannot express languages with several plural forms. Some dialogs are also too narrow to show their full title. Counts should read naturally in every language, and titles should show whole.

Today Count in this header formats the number with QString::arg, so it never gets the locale's grouping. It picks a noun from a singular/plural pair that translators see as two separate "Count" strings, and that only fits the two-form English rule. I want each noun to have one numerus source, "%Ln row(s)", in context "Count". Qt's %Ln then gives locale digits and per-language forms. The English source has no translation to fill "(s)", so I need a small Plural helper that drops "(s)" for one and turns it into "s" otherwise. That helper is public because dialogs with their own numerus strings, like the schedule's "on %Ln channel(s)", need it too. An unknown noun probably should still fall back to the plain pair, but with locale formatting.

Separately, I'm adding TitleWidth. It measures the title-bar font's advance of the window title plus room for four buttons. That lets dialogs whose titles carry file names take the maximum of their fixed minimum and this width. Tests should check Plural for 0, 1 and 2, and check that Count(9590) groups digits under a non-English locale.